Several source and test files have lines that run past the project's line-length limit. Examples are the long XOR expressions in the sliced CRC32 loop, one-line AES helper functions, packed switch cases and long test assertions. These lines are hard to read and review side by side, and they will fail a formatting check. The wanted outcome is that these files match the configured formatter style. Behaviour must not change at all.

In crc32_update_sliced, each 16-byte pass loads four little-endian words w0 to w3. It builds `later` by XORing twelve lookups across T[0] to T[11] for w1, w2 and w3, then sets crc from the four T[12] to T[15] lookups on w0 XORed with `later`. The logic is correct. The `later` initializer and the crc assignment just run too wide. This is a pure reformat, matching what a formatter with a column limit around 110 would produce: break after the `=` and put each grouped term of `later` on its own continuation line. I keep every parenthesis and every table index exactly where it is. Regrouping the XORs would also be valid maths, but it would blur review of a style-only change. Swapping the index order would corrupt the CRC.

The same pass touches other files. In the AES decrypt helpers, one-line function bodies and a long signature get wrapped. In the filter code, the switch statements go to one statement per line. In the tests, long EXPECT_EQ, SCOPED_TRACE and initializer lines get wrapped. None of this should alter tokens, only whitespace and line breaks. The existing CRC, AES and filter round-trip tests should still pass unchanged. A re-run of the formatter should report no further differences, which is the real check that the style is now consistent.